Report layouts can only draw pictures whose image data is embedded in the layout file, and they cannot draw barcodes at all. Invoices and labels need a per-row picture from a blob field or an image file kept beside the report, stretched or kept in proportion. They also need barcodes (Code 128, EAN-13, QR, Data Matrix) built from field expressions, optionally with the data printed under the bars.

Today a TLayoutObject is Text, Line, Rect or Picture, and a picture only holds a QByteArray of encoded PNG or JPEG data that the engine loads directly into the primitive's image. Nothing lets a picture vary per row or live outside the file, and there is no barcode kind. I am extending the layout object rather than adding a separate object type per source. A picture gains pictureField (an "ALIAS.FIELD" blob) and pictureFile (a name relative to the report folder) next to the embedded data, plus keepAspect, defaulting to true, so the image is centred in its box. A new Barcode kind reuses the text member for its data, so expressions are evaluated the same way. A TBarcodeType enum covers the four symbologies, and humanReadable, defaulting to true, prints the data under linear codes.

The loader must accept a barcode element with a type attribute and fail on unknown names. The saver has to write the type back, and the painter needs a filled-path primitive. Tests should cover round-tripping of the new attributes, an unknown barcode type being refused, and aspect fitting. A missing field or file probably needs a clear report error.